The DIF export still turns every text field the store hands over into a decoded string before writing it in code page 1252, while the CSV and SYLK exports already take those fields as UTF-8 bytes. Large exports pay for a decode and re-encode of every cell. DIF should take the UTF-8 texts too and write exactly the same file as now.

Today writeTuple reads value.text for every cell, runs StripControlChars on it, asks CellKind for the kind and then goes through tempLine, which encodes into m_tempBytes with appendCp1252. To take UTF-8 texts, the exporter opts in through TakesUtf8Texts. Then each value may arrive with isUtf8 set and its bytes in value.utf8. Plain ASCII bytes are already the cp1252 bytes, so for those I can skip decoding. A text cell goes through AppendStrippedUtf8 with the quote doubled and the value enclosed. The item number (ckNumber or ckCurrency) goes out as "0," followed by its bytes, then "V". For that kind test I call CellKind with an empty string, since I have no decoded text there. Any value handed over as bytes that are not all ASCII is decoded with QString::fromUtf8, and a value not handed over as bytes keeps its text; both take the existing path, so letters such as ü still come out as cp1252 bytes.

Since this path writes bytes straight into m_tempBytes, I split the line ending and block flush out of tempLine into endTempLine. Then both paths end lines and flush at the same block size. I also need an IsAscii helper next to AppendStrippedUtf8, checked in the stripping test against a byte-by-byte reference. An export test should pin down that a non-ASCII name comes out as cp1252 bytes, that quotes come out doubled, that control characters are dropped, and that the second record's item number is written as "0,2" then "V".